The `sky` command prints where each body is geometrically at the given instant. It treats the UTC date as if it were dynamical time and ignores light time, so Jupiter is off by seconds of arc. It also cannot say how high a body stands for an observer. I want astrometric J2000 places, and an optional `--place` that adds apparent altitude and azimuth. Sunrise and sunset should agree to the second across `events`, `tonight` and `riseset`. `riseset` must not drop a day's second rise or set. `tonight` must end at the next local noon across a clock change.

Today `sky` loads the model, calls `update_positions(jd)` with the UTC Julian day, subtracts the Earth's position and converts the difference with `cartesian_to_equatorial`. The place it prints is the geometric one at a UT instant used as if it were TT. A body about 40 light-minutes away, like Jupiter, has already moved on from the place where its arriving light left it. I will rebuild `sky` on the same ephemeris the planner uses, `events::SkyEphemeris`. Its `geocentric_j2000_au` at `tt_jd_from_utc(jd)` gives the light-time-corrected vector on J2000 axes, with the Moon geometric and no aberration. The help text has to say so and mention the light time.

I could have bolted light time onto the old loop over `model.positions()`. That would give `sky` a second, private notion of "where a body is", next to the planner's. Going through `SkyEphemeris` and `events::body_target` or `events::sun_target` keeps every command reading one source. With `--place`, the altitude and azimuth come from the planner's own refraction (`observed_alt_deg`), so `sky` cannot disagree with `tonight` or `riseset`. An unknown place is refused with status 2 and nothing printed, like the other commands. The help should mention refraction.

Tests for `sky` can no longer compare exactly against the old geometric arithmetic. I will compute the expected RA and Dec from `geocentric_j2000_au`, rotated onto the ecliptic with `OBLIQUITY_J2000_DEG` for `cartesian_to_equatorial`, and compare within 1e-9. The distance column is checked within 1e-12. For Jupiter the test also asserts that the geometric RA differs from the printed one by more than one arc-second, so a regression to the geometric place is caught. The Sun row's existing checks stay. A place test compares each row's alt/az with `planner::Sky::position_of`. It also pins Madrid at the published solstice solar noon, 2025-06-21 12:16:40: azimuth near 180 and altitude near 90 − 40.4168 + 23.44 plus about 0.01 of refraction.

The second concern is consistency of rise and set. One test runs Madrid, Sydney and Tromsø, the latter two inserted into `observer_locations`. Every March 2026 sunrise and sunset in the `sun_events` table of `events` must appear verbatim among `riseset` outputs. The same holds for the sunrise and sunset rows of `tonight` on three dates, each night exactly two found. The places far from Greenwich matter: a day boundary taken in UTC instead of local time would shift which event lands where.

Far north the Moon can rise or set twice in one day. `daily_rise_transit_set` reports the extras in `later_rises` and `later_sets`. `riseset` must print each extra on an extra row with the same date and an empty transit column. The test at latitude 80 over 2026 checks the row count as 1 + 365 + extras. It checks that each printed date matches its event's date, and that the sorted sets of rises and sets equal the core's. The help must mention the second row ("segunda fila").

For `tonight`, the night runs from noon to noon on the zone's clock. At Sydney on 2026-10-03 summer time starts at 02:00 on the 4th, so the window is 23 hours. `planner::night_window(...).hours()` must say 23, and no local time printed should fall outside 12:00 on the 3rd to 12:00 on the 4th. Lastly, line-up instants are refined now, so Mars's 2025 opposition lands near 09:40 instead of the hourly 10:00. The CLI opposition test checks only the date and the 0.6442 AU distance, and its comment cites the published 02:32.